When a user file, the icon, or an imported file is renamed only by letter case between compiles, the output on a case-insensitive disk does not reliably end up under the new spelling. The previous compile's entry may be kept, or the fresh file treated as stale. Each written file should carry the current spelling and stay.

CopyUserFile, the icon copy and ImportFile all copy to a destination path and then register it as generated, or report a write failure. The file tracker probably holds a listing of what already sits in the output folder, taken before the run. On a case-insensitive file system, copying onto an existing file whose name differs only in case overwrites that file but leaves its old spelling on disk. The listing then probably still holds the old spelling, so the cleanup afterwards may not match it to the generated name. Renaming after the copy would be messier, because a failed copy would leave things half done.

So before each copy I have the tracker claim any listed entry that differs only in case, through a new files_.TakeListedSpelling(destination). The icon's destination is const, so the method must act on the tracker and the disk, not on the string. Every writer needs the call, including ImportFile in the other file. Other writers still need a look. A test should rename an asset by case only, recompile, and check that the output has the new spelling, that the file survives cleanup, and that a failed copy is still reported.